While an update downloads, the archive is written straight to its final name in the staging directory. If a run is killed partway through, a partial file under that name looks like a finished archive. The update should produce the final archive file only after the download is complete and its checksum has been verified. Incomplete leftovers from an interrupted run should still be cleared on the next attempt.

Today `_download` hands `archivePath` straight to `getToFile`. The sha256 is compared only after the bytes are already under the final `qiro-<version>.zip` name, and on a mismatch or a missing hash that file gets removed. If the process dies before that point, a half-written archive is left under the real name. I'll stream into `archivePath + ".part"` instead. On a bad hash or a failed body I delete only the part file. After the digest matches, I promote it with `atomic_file::replaceFile`, which means pulling in that header. If the rename fails, I remove the part file and throw a `PlayerError`.

The leftover sweep in `_apply` only matches `qiro-*.zip`, so I extend it to also match `qiro-*.zip.part`. The existing interrupted-staging test should then plant both leftovers: a `qiro-0.1.5.zip.part` holding half an archive, and a complete-looking `qiro-0.1.4.zip` that was never unpacked. The test then checks that the staging run still succeeds from that state.